The test file for SystemHostProcesses does not match the project's formatting style: a stray blank line splits the gtest and unistd includes, and one Start call runs past the column limit. It should be reformatted so the formatter check passes cleanly.

Right now the test file keeps a blank line between the gtest include and the unistd include. That probably makes the formatter treat them as separate include blocks instead of one sorted group. In StartsCountsAndKillsWithSigkillAfterTheGrace, the ASSERT_TRUE around processes.Start with its long shell script argument is a single line that runs past the column limit. Both are cosmetic, but they make the formatter check fail and add noise to later changes.

I'm only applying the formatter's output. I delete the blank line and wrap the ASSERT_TRUE so its argument list starts on the next line. I don't rewrap the shell string or split it into pieces, because changing that literal could change what the stubborn host does. The arguments, the assertions and the test's behaviour stay exactly the same, so no test changes are needed. The existing test should simply pass as before.